The command-line tool can list, explain and check a theme's colours, and set or replace single ones. It cannot show which distinct colours a theme uses and how often. It also cannot shift many colours at once in hue, chroma or lightness. Users want a palette overview and a way to recolour a whole theme, or only matching elements, in one step.

Right now this header declares the sketch, explain and contrast commands and the Live version note. It only forward-declares ListFormat. Two new entry points belong here. listPalette groups entries by colour with the alpha byte masked off. It sorts the groups with a stable sort by count, so ties keep the order of first appearance, and it prints them in text, CSV or JSON. colorsToAdjust returns a NewColors for entries whose element name matches the --only patterns, or every entry when there are no patterns. It takes a sketch::Adjustment. Since both signatures need NewColors and sketch::Adjustment, I swap the forward declaration for including Commands.h and sketch/ColorMath.h.

The edit routine in the CLI becomes a template over a change callable. That way adjust reuses the -o / --in-place handling instead of adding a third bool branch. Element names from displayText can come in angle brackets, and these are stripped before matching. Tests should pin down the order of tied counts and that alpha is ignored. They should also check that an empty pattern list means all entries, and that entries whose colour does not change are left out.